The effect variant thumbnails in the effects page strips have no visible border. Light or white pictures fade into the white background, and the edges of neighbouring pictures are hard to see. Each effect thumbnail should get a thin black outline that hides none of its pixels. The recent-files strip should keep looking as it does now.

ThumbnailStrip::paintEvent centres each ready thumbnail in its cell and draws it. Around a ready thumbnail nothing else is drawn except the red selection frame, kSelectionFrame wide, around the selected cell. On a white background a white picture has no visible edge. The strip is shared with the recent-files list, which should stay unframed. So I want an opt-in setting, off by default, with a setter and a getter. The effects page turns it on for its strips.

I'll fill four one-pixel bands just outside the picture rectangle, so no thumbnail pixel is covered. Inset strokes or drawRect with a pen would eat into the picture. The red frame is painted after the thumbnail, so it still wins where a picture fills its cell. Because the border lies outside the picture, and can reach past the cell edge when the picture fills it, setPicture's update region should grow by kSelectionFrame on each side. Tests should check that the pixels just outside the picture, corners included, are black, and that the pixels at the picture edge and two pixels out are white. They should also check that the selected cell's red frame stays, that the effects strips report the frame as on, and that RecentPhoto reports it as off.